The high-contrast style sheet is loaded by its own reader in the palette code, separate from how the standard kiosk sheet is loaded. The two copies can drift. The high-contrast reader also accepts text even when the read fails partway. Style sheets should load through one path that fails the same way, and the palette code should only describe colours.

Right now the palette source has its own InitKioskResources, which calls Q_INIT_RESOURCE(kiosk), and HighContrastStyleSheet opens HighContrastStylePath and returns the whole file text. It returns empty only when open fails and never checks file.error() after readAll. Meanwhile ApplyStyleSheetFile in the style source repeats the open-and-read steps and also checks the error. I'd rather not patch the missing check into the palette copy, because that keeps two readers and two resource initialisers.

So I'll add StyleSheetText(path) to the style code. It initialises the resources itself, so any caller gets them. It returns an empty string when open fails or the read reports an error. ApplyStyleSheetFile then builds on it and still rejects a sheet that is blank after trimming. The palette source and header drop the QFile and QString parts and the high-contrast function. HighContrastStylePath probably moves next to KioskStylePath. The access-mode code that now includes wg_Style.h probably needs its call switched over, and that still needs a look.

Tests should check three things. StyleSheetText on a missing path returns empty. The high-contrast resource reads back non-empty. ApplyStyleSheetFile still returns false for a missing or blank sheet.